The keyed update tests only stage releases in the first manifest format. A client that reads format 2 now stages manifests that list compressed objects. The updater must still install such a release from the whole files alone, and a test should prove it never depends on those object entries.

Today the fixture's Version/Stage helpers build a manifest whose files carry only a name, a size and the SHA-256 of the content, and the manifest's format is left at its default. The InstallsWhatEitherKeyVouchesFor… test therefore only exercises format 1. Clients now stage format 2 manifests that list compressed objects beside each file. Elsewhere the fetch path is changing too: the installed base of a delta is no longer hashed again, and the launch note lists which files come by delta. So the updater's indifference to those entries should be pinned where it is installed.

I'll give Release a format field that defaults to 1 and copy it into the manifest before WriteManifest. The main test sets it to 2, as a client that read format 2 would stage it. To make the test bite, I'll flip a bit in each file's whole.sha256 so it never matches. If the updater ever read or checked the compressed object, installing v2 would fail. Whether format 1 writes that digest at all probably needs a look. The test must still see OutcomeUpdated, the recorded version, and the refusal to go back.